The Ambisonics decoder can name its weightings and methods, but it still cannot turn a loudspeaker layout into a decoding matrix. Sending "info" to a box using hoa3d decoding only answers "error: couldnt get HOA Decoding infos". I want a real decoding matrix for circular (2-D) and spherical (3-D) harmonics of a given order. It should offer the projection, pseudo-inverse and energy-preserving methods, report how well conditioned the layout is, and be exportable to a MAT file as "decoder_m". Without this, a hoa3d configuration cannot actually be decoded or inspected.

Right now the class is only a vocabulary. It holds the name maps from hoaDecoderTypeMap and hoaDecoderMethodsMap and the default getters, such as GetDefaultDecoderMethod, which returns the name of DefaultHOADecoderMethod. Nothing holds a layout or a matrix. So the decoder has nothing to summarise, and "info" falls back to an error. The names are good, so I keep them in the same class. I add state and computation beside them: order, dimension, normalisation, method, the loudspeaker CartesianArray, and double-precision matrices with K rows (HOA channels) and L columns (loudspeakers).

2-D and 3-D differ in only three ways: the channel count (2N + 1 versus (N + 1)^2), the default normalisation (SN2D versus SN3D), and what happens to a normalisation that is not valid for the dimension. The base therefore has pure virtuals for SetNormalization, GetNumHoaComponents and computeReencodingMatrix. Two small subclasses implement them. In 2-D an invalid normalisation falls back to SN2D, and in 3-D it is ignored. The shared fillReencodingMatrix builds Y column by column from a HoaEncodingVector in Precise mode. If the encoder returns fewer harmonics than K, it zero-fills the rest. The class owns the encoder and the SVD through unique_ptr, so copying is deleted.

computeDecodingMatrix works out every candidate on each update, not only the selected one, so that "info" can report conditioning and singular-value counts whatever the method. Projection is Y / L. For the rest I run one SVD and reuse it for the conditioning, the pseudo-inverse and U V^T. Running a separate pseudo-inverse routine would mean a second decomposition and a second idea of tolerance. When Y is wide (K < L) I decompose its transpose, so there are min(K, L) singular values. Singular values at or below 1e-5 · s1 are dropped from the pseudo-inverse. The conditioning is s1 over the smallest kept value, expressed in dB and clamped to the range −120 to 240. That keeps a degenerate layout from producing infinities or NaN in the printed summary. The energy-preserving matrix gets no extra scaling. The regularity factor is det(Y Yᵀ / L), which I plan to take from an LU.

Edge cases follow from how the class is used. An empty positions array changes nothing, so a bad load cannot wipe a working decoder. Passing the object's own speakerPositions back in must not self-assign, but it must still trigger a recompute. With no loudspeakers, both the re-encoding and the decoding computation return early. A zero s1 has to give a finite ratio rather than a division by zero. SaveDecoderMatrixAsMatFile writes the selected matrix in single precision under "decoder_m".

The encoder side changes too. Building a HoaEncodingVector per decoder, and one per encoder in fast mode, would duplicate large lookup tables. So the tables become shared and immutable per (order, dimension, normalisation) and are freed with their last user. The encoder's SetNormalization now returns early when nothing changes and otherwise reacquires the tables, instead of rebuilding them in place. The decoder's "info" handler then probably needs to print a summary starting "HOA Decoding : subtype : HOA3D", and the encoders need to post theirs.

Tests should pin down several things. Y's columns must equal the harmonics at each loudspeaker. Projection must equal Y / L. The pseudo-inverse times Y should be close to the identity on a well-spread layout. The energy-preserving matrix should have orthonormal rows or columns. The singular-value counts and the clamped conditioning must hold for a degenerate layout. An empty array must leave the matrices untouched. The existing files test now expects no HOA errors, and expects the encoding summary posts exactly for the hoa3d and nfchoa3d panning configurations and the decoding summary exactly for the hoa3d decoding configurations.